Each Qt window test sets up its own offscreen platform, WebEngine sandbox and GPU flags, local file scheme registration and QApplication before running. This boilerplate is copied between tests and can drift apart. Window tests should share a single setup path so the environment stays consistent.

Right now main in this test sets QT_QPA_PLATFORM to offscreen, disables the QtWebEngine sandbox, passes --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, and calls RegisterLocalFileScheme, all before constructing a QApplication. It then hands TForm1Test to QTest::qExec. The ordering matters: the environment variables and the scheme registration have to happen before the application object exists, or WebEngine probably ignores them. Other window tests likely repeat the same block, so any fix to the flags would need to be made in several places.

I'll move the whole sequence into a shared helper, velmora::testing::RunWindowTest, declared in tests/app/window_test_main.h. It takes the test object plus argc and argv and returns the qExec result. The helper has to keep the same order: environment first, then RegisterLocalFileScheme, then QApplication, then qExec. Because TForm1Test is still constructed in main before the helper runs, its constructor must not touch Qt widgets. The build probably needs the new source linked into this test target, and other window tests can switch over afterwards. To check it, this test should still run headless and give the same result as before.